Building the search index turns each clause's time constraint into a nlohmann::json object up front. It then serialises that object again to text for the prebuilt hit JSON, and stores the JSON copy on every entry. That is wasted work and memory on every clause, and the search hit is built by a different route than the specs document, so the two could drift. The entry should keep the clause's temporal value as it is. Both the hit text and the on-demand hit object should produce exactly the temporal JSON the document already produces.

Today index_clause checks clause.temporal() and, if it is set, stores temporal_to_json(...) in entry.temporal as a json. While assembling hit_json it then calls common::dump_json on that stored object, or appends a freshly built "null" string. search_hit_to_json copies the stored json back out. So every clause with a deadline or invariant pays for building a json tree and then dumping it. The field carries a dynamic JSON value when it only needs a small spec::Temporal.

I'll make entry.temporal hold the std::optional<spec::Temporal> directly. For the text path I want to reuse the compact writer that the specs document already has for temporals, rather than write another one here. That writer is file-local today, so it gets a public name, append_temporal_json, declared next to temporal_to_json in the specs document header. That keeps one definition of the temporal shape: null, {"kind":"invariant"}, or {"duration":..,"kind":"deadline"} with keys in ascending order. search_hit_to_json then calls temporal_to_json(entry.temporal) lazily, which already handles the empty case by returning null. While touching the literal appends I'll switch them to string_view literals (the sv suffix), matching the other file.

The SearchEntry declaration has to change its temporal member type, and probably still needs checking for any other readers of entry.temporal. The search index test that compared entries[3].temporal against a json now has to go through temporal_to_json. It should still pin down {"duration":"1.5s","kind":"deadline"}. A test should also check that hit_json for a deadline clause, an invariant clause and an unconstrained clause parses to the same temporal value that search_hit_to_json returns. The duration formatting from common::format_duration must match on both paths.